The dump command writes every cell of the sheet as CSV, and each field currently goes through a temporary UTF-8 string that is scanned and then copied a byte at a time. On large sheets this per-cell extra work adds up. The dump should write fields more directly and cheaply, with byte-for-byte the same RFC 4180 output as today.

Right now AppendField returns early on empty text. Otherwise it calls ToUtf8 to build a whole std::string, searches it with find_first_of for a comma, double quote, CR or LF, and either appends it or appends it inside quotes, pushing one char at a time and doubling quotes. That is an allocation and two passes per field, and most fields need no quoting. I can decide on quoting from the UTF-16 text itself. UTF-8 lead and continuation bytes of any non-ASCII character are 0x80 or above, so they can never look like those four ASCII delimiters. The check on UTF-16 therefore gives the same answer as the check on UTF-8. Since all four code units sit at or below ',', a single comparison rejects letters and digits. I then encode straight into `out` with AppendUtf8. I still need to confirm that helper exists next to ToUtf8, or add it. For quoted fields I encode the runs between double quotes and write "\"\"" in place of each quote, rather than copying byte by byte.

Edge cases: empty text needs no early return, because it needs no quotes and encodes to nothing. Splitting at '"' can never cut a surrogate pair, since a quote is not a surrogate. substr clamps the npos length at the last run, and a quote at the very end leaves an empty final run. Tests should pin down output identical to before for empty fields, plain ASCII, non-ASCII text, embedded commas, CR and LF, quotes at the start, end and back to back, and lone surrogates next to quotes.